The message boxes the program pops up show their standard buttons (Yes, No, OK, Cancel) in whatever language Qt happens to use on the machine. The rest of the program is in Chinese, so these buttons should show Chinese captions everywhere.

MsgBox builds a QMessageBox from the icon, title, text and button set, then runs exec() and returns the button that was picked. The captions on those standard buttons come from Qt's own translations. On a machine with no Chinese Qt translation loaded, the user gets English "Yes"/"No" next to Chinese text. I could install a Qt translator, but that depends on shipping and loading a qm file and on the system locale. It is simpler to set the text directly on the box. After the box is built, I look up each of Yes, No, Ok and Cancel with box.button(), and for each one present I call setText with a Chinese caption.

The return value is not affected, since exec() still returns the StandardButton role. Yes and No keep their &Y and &N mnemonics so the keyboard shortcuts still work. A button outside the set returns null, so I skip it. That needs the QAbstractButton include. A test should check that the captions come out Chinese and that the result still maps to the correct StandardButton.